Double-clicking the small voltage/current trend plot in the main window does nothing today. Users want that double-click to open the trend in the larger plot window. The large plot should start from the trend so far and keep receiving new readings while it is open, so that readings can be inspected in detail.

Right now TForm_Main::PlotReadings pushes each reading (seconds, present voltage, current, DVM) to m_plotFeed if one is set. Nothing in the main form can reach the plot window, though. main() builds a TForm_DisplayPlot, but the form never learns about it. So I give the form a pointer to it through setDisplayPlot. I also make main() finish setting the window up: program directory, error display, and localised texts. The double-click handler clears iPlotScanVoltage and copies the existing channels from iPlotVoltage_Current, so the history shows up right away. It then installs a feed that calls addReading on that plot and runs the window modally. When exec returns, it resets the feed to empty, so readings stop going to a hidden plot.

I reuse the existing feed hook rather than adding a second path out of PlotReadings. The handler returns early if no window has been set, or if the window is already visible, which stops re-entry. A test should check three things: the copied history, that readings arrive while the window is open, and that none arrive after it closes. The copy probably needs ChannelGraph's range query to be public. That is why rangeMinMax becomes the public valueRange.